Every time the enforcement log prepares to write, it asks the operating system about the open log file more than once. It checks that the file is still ours and still the one at the path, sometimes opens it afresh and checks it again, and then looks it up once more only to learn its size for rotation. The size is already known from the earlier check, so the last lookup is wasted work on a hot path. Writing should cost one check of the open file, and rotation, the ownership checks and reopening a moved or replaced log should behave as they do now.

Right now `fileFor` works in three steps. First, if a file is open, `isStillTheFileAt` runs `fstat` on it into a local `opened` struct, checks it with `isOurOwnPlainFile`, and compares device and inode against an `lstat` of the path. If no file is open after that, `openOurOwnPlainFile` opens one and runs `fstat` into its own local struct to make the same ownership check. Then `fileFor` calls `fstat` a third time into a fresh `info` only to read `st_size` for the rotation test. On the common path, where the file is already open and unchanged, that means two `fstat` calls on the same descriptor back to back. Both helpers already hold the stat result `fileFor` needs and then throw it away.

I want the helpers to hand that result back through a `struct stat&` parameter. `fileFor` then declares `info` once, before the validity check, and passes it to whichever helper runs. The rotation condition reads `info.st_size` and no longer calls `fstat` itself. I prefer this to keeping the third `fstat` and dropping the one inside `isStillTheFileAt`: the ownership check has to stay where it is, and both helpers already compute exactly what rotation reads. The comments on both helpers should say that the parameter carries the description of the file out.

I have to be sure `info` always describes the current `m_file` whenever the rotation test reads it. If the file is still valid, the `fstat` inside `isStillTheFileAt` has just filled it. If that check fails at any point, `info` may hold stale or partial data, but `closeFile` runs and the reopen overwrites `info` on success. If `open` fails, `info` is left as it was, and if the later `fstat` fails or the file isn't ours, the helper closes it and returns -1. In both cases the `m_file >= 0` guard keeps the stale size from being used. After a rotation the reopen refills `info` for the new file. Nothing reads it after that, but it keeps the helper's contract the same everywhere. Since both helpers sit in the anonymous namespace, I'll check whether anything else in the file calls them and would need the new argument.

Tests should pin down three things. A log rotates to `.old` once the existing size plus the pending bytes goes over `m_rotationSize`. An empty file is never rotated, even when a single write is larger than the limit. A log that is removed, moved aside or replaced between writes is noticed and reopened, with the next rotation decision based on the new file's size rather than the old one's.